Brevik can quietly change network settings, and the background guardian can do so with nobody watching. Today there is no way from the terminal to see what was changed or to roll it back. Users need `brevik --history` to list past repairs and `brevik --undo [number] [--force]` to revert one.

Right now `BrevikApp::runMode` dispatches the parsed command line: scan and fix reach `TerminalModes`, the window mode falls through, and the fallback message lists the available flags. Nothing handles reviewing or reverting a repair. The guardian's new notification tells the user to run `brevik --undo`, so that flag has to exist and reach real behaviour. I'll add `Mode::history` and `Mode::undo` cases that call `TerminalModes::history()` and `TerminalModes::undo(line.undoId, line.force)`. This keeps the existing pattern of one thin delegation per mode and keeps the logic out of the app class.

Several things have to land together. The parser has to produce those two modes, plus `undoId` and `force`. `TerminalModes` has to implement both. The fallback text has to name `--history`, `--undo [编号] [--force]`, so users can find them. Since the number is optional, `undo` probably defaults to the most recent repair when no id is given. Tests should check that each flag parses to its mode and fields, and that undo with and without an id and `--force` reaches the right call.